Sweeping a disk image that sits in a warm page cache is slower than it should be. Every sector still gets copied out of the file through read(), and on a cached image that copying costs more than the checks the sweep does. The sweep should be able to look at an image file's sectors where they already lie in memory, with no copy. It must still fall back to an ordinary read whenever that is not possible, so that a medium error is still reported as an error and never ends the process. Block devices should keep reading as they do today.

Today FileSectorSource only offers read(): each call does a pread into a caller buffer, and for image files it pads with zeros past the end of the file. The sector source interface is meant to gain a way to expose sectors in place and a query for whether a source can do that at all. For a plain image file the obvious route is mmap of the file, so I am giving FileSectorSource a map() that returns a small owner object. That object holds the mapping and unmaps it when it goes away, and it exposes the span of the requested sectors. mapsInPlace() is simply !blockDevice_.

The bounds need care. Only whole sectors that actually lie in the file can be mapped. The zero padding that read() supplies has no backing, so I refuse when count is zero, when first is beyond size_ / kSectorSize, or when the byte length runs past size_ - first * kSectorSize. The mmap offset has to be page aligned, so I round the start down to the page size and remember how many bytes to skip. The real hazard is that touching a mapped page that must come from the medium and cannot would kill the process with a signal, whereas read() returns IoError. So after mapping I ask mincore whether every page is resident. If any page is not, or if mincore itself fails, I return nullptr and the caller reads normally, which also brings those pages in. That keeps the interface promise: a non-null result means read() would have returned Ok with the same bytes.

ImageSetSource has to forward map() to the right piece, and it must refuse requests that cross a piece boundary. The read-ahead stream should skip its worker thread when the source maps in place, and the sweep should try map() before read(). Tests should cover a cached image, a request reaching into the tail past the last whole sector, a count of zero, an unaligned first sector, and a block device, which must always get nullptr.